A server that keeps sending line-state or modem-state notifications with changing values still floods the trace, one note per change. Only the first several changes per connection should be noted, followed by a single remark that later ones are no longer noted, so the trace stays readable.

Right now TelnetCodec::Subnegotiation adds a note to notes_ for a NOTIFY-LINESTATE or NOTIFY-MODEMSTATE message only when the value differs from the last one seen for that kind. That suppresses repeats of the same value. It does not help when a server keeps alternating values, because every message then counts as a change and TakeNotes hands all of them to the trace. I want a cap on the number of notes per connection, not a smarter comparison. A single counter shared by line and modem state keeps it simple. Reset already reassigns a fresh TelnetCodec, so the counter returns to zero with the rest of the state when a new connection starts.

The counter state_notes_ is checked against a constant of 16. When it reaches 16, one notice is added saying that further changes are not noted. After that, nothing more goes into the notes. The seen values and line_state_/modem_state_ still update on every message, so LineState and ModemState keep reporting the true values. Only the notes stop. The header comment on TakeNotes needs a matching update. A test should send more than 16 alternating notifications and check three things: exactly 16 state notes appear plus the single notice, the current state values stay accurate, and the cap starts over after Reset.